Parameter lookup decides on its own, with a hand-written check, whether a command-line key is a whole number. It should follow the project's single whole-number rule, so numeric keys are read the same way as number parsing elsewhere and cannot drift apart.

Today `findParam` runs `std::from_chars` over the key into a `long`. It counts the key as a number only when the key is non-empty, the parse reports no error, and the parse used up every character. That rule lives only here, and it is probably copied wherever else the tool reads a whole number. I'd rather call the shared `parseWholeNumber(key, number)` than keep an inline copy. Once nothing else here uses `<charconv>`, its include can go. The rest of `findParam`, which collects matches and reports errors through `error`, stays as it is.

Before I switch, I need to confirm that `parseWholeNumber` keeps the same edges. It must reject an empty string and text with trailing characters such as "2x". It must also keep the present handling of a leading sign and of values that overflow `long`, which `from_chars` now treats as not a number. Tests should pin each of those keys, along with a plain index.

The tool's test suite also shares one settings folder across rows. Each row should remove the leftover settings file first, so that a row with a language set cannot leak into the next row.